A text field can hold a document text only through the routine that keeps it in step with the document. Any other field, such as the one in the text question, cuts a long prefilled text to 32,767 characters and returns the cut text as if the user had edited it. Every field that carries a document text should keep it whole.

Today `FieldStep::showText` does two jobs. It raises the field's max length to `std::numeric_limits<int>::max()`, and only when the limit is not already that, because setting the limit sets the text again. Then it puts the document's text in without reporting it as typed, and reads it from the start unless the user is in the field. A field that just gets a text once, like the one in the new `textQuestion` dialog, does not want the typing-suppression and cursor handling. Yet without the raised limit, `QLineEdit` truncates anything past 32,767 characters.

So I split the limit-raising into its own function, `FieldStep::holdAnyLength`, and have `showText` call it first. Callers outside the document-sync path can then get just the length guarantee. I keep the guard so the limit is set only once. The limit has to be raised before the text is set, or the text is already cut, so each caller must call it before `setText`. The dialog-building code probably needs that call. I also reword the `showText` comment to say it is meant for fields whose typing reaches the document. A test should put a text longer than 32,767 characters into the question and check that it comes back unchanged. It should also check that calling `showText` on an already-unlimited field does not set the text again.